Some source files no longer match the output of the project's code formatter. In the terminal progress and CLI message code, short setter bodies sit on one line and a nested ternary is wrapped in a way the formatter now lays out differently. The same mismatch appears in the menu table test. These files should be reformatted so a formatting check passes without changes and later diffs stay free of unrelated whitespace churn.

In `TerminalProgress`, the overrides `setTitle`, `setText`, `setRange` and `setPos` each keep two or three statements, always ending with `draw()`, on one line with the signature. In `CliPort::message`, the choice between "error: ", "warning: " and "" is a nested ternary spread over three aligned lines. The test that checks the "&Import/Export" entries wraps its expected vector over several narrow lines. None of this matches what the formatter now produces. Probably its settings have changed: a wider column limit, and multi-statement function bodies no longer kept on one line. The fix is to run the formatter over the affected files rather than hand-edit each spot. That way every file lands in exactly the formatter's layout. The `setStep(int) {}` override is empty, and the formatter leaves it on one line.

This is a whitespace-only change. Every statement, the order of the `draw()` calls, the `std::max(lo + 1, hi)` clamp, and the ternary's branches stay exactly as they are. The test's expected strings and their order do not change either. So there is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should report no differences. Other files may need the same pass, which is worth checking.